Importing a large number of games into a big database takes far too long. The batch mode that imports use saves very often, after a few dozen games or a small share of the database. Each save writes the index files whole and waits for the disk, so saving ends up taking most of the import's time. The data file's directory is also written out on every record write. Large imports should run at a reasonable speed. Losing up to about a thousand games to a crash is acceptable. A failed save must still leave memory matching what the files hold.

Inside a batch, every change goes through LoadForChange. Each time, it checks whether another data file shares the index files, loads the indexes, checks for a missing data file and opens the data file, even though the batch holds the write lock the whole time. Saves come after BATCH_SAVE_CHANGES (64) changes, or after a share set by BATCH_SAVE_SHARE (32) in a large database. SaveBatch writes the indexes whole and then copies all of games.entries into savedGames. BeginBatch takes the same full copy. Each data write probably reaches the directory pages on disk straight away, through WriteFileAt opening the path.

So every save costs time in proportion to the size of the whole database, and saves are frequent. On top of the index write, the savedGames copy is another full pass over the entries. That makes a large import close to quadratic. The fix is to save less often and to make each save, and what it keeps for rollback, cheaper. I raise the limits to 1,000 changes or an eighth of the games, and update the header comment on BatchSaveInterval to match. Keeping a full snapshot would still copy every entry on each save. Instead I keep savedCount plus an undo log, changedSinceSave. NoteBatchChange records an entry's old value before Add replaces it or SetMarked changes its flags. It only records entries below savedCount, because entries appended after the last save disappear when the vector is cut back to savedCount. RollBackBatch cuts back first, then replays the log from newest to oldest, so the earliest old value of an entry is the one that remains.

For the directory, the first LoadForChange in a batch runs the full checks once, sets batchReady and asks the data file to DeferDirectory. From then on, directory pages stay dirty in memory and writes go through one open writer. Order matters in SaveBatch. The directory has to be flushed before the indexes are saved, so that a saved index never names slots the file still lists as free. If the flush fails, I roll back. If the index save fails after a successful flush, I roll back and defer again if deferring was on. After a successful save I also defer again, after the pending frees have been released. EndBatch must flush even when nothing changed since the last save. If the flush fails, EndBatch's result becomes a failure.

Several paths need the new state reset. SetPath, BeginBatch and EndBatch clear batchReady and the undo log. The BatchScope destructor's exception path now also calls ForgetFiles, because memory may hold directory pages and entries that never reached the files. The data file's Close drops the deferred state and the writer. If DeferDirectory cannot open the writer, writes simply go to the file directly as before, which is acceptable.

SetMarked needs care. In a batch it now notes the change before setting the flags, so a rollback can restore the mark. Outside a batch it now computes the new flags without touching the entry. That is equivalent to the old set-then-restore before WriteFlags.

Tests should pin down the following:
- A save that fails, forced in the flush or in the index write, restores replaced entries and marks, and drops appended games.
- A large batched import leaves the indexes and the data file's directory consistent after EndBatch, including when nothing changed since the last save.
- An exception inside a BatchScope leaves a database that reloads cleanly.
- The shared-index refusal still fires on a batch's first change.